The tests, test helpers and the autoplayer all walk the alien bullet pool with a bare literal 4 as the last index. The same goes for the ship's wrap bounds, which are written as the literals -200 and 8280. If the game's pool size or wrap stretch ever changes, these copies silently go out of sync. Everything should follow the game's own definitions, so that one edit in the game is enough.

Today every loop over the alien bullets in these tests runs from 0 to 4 inclusive. That covers the launch-height check, the resetting of tire(v).Top to 7000, the comparison of the five drawn lefts and the check that two runs match. The bulletTops helper, the Playing fixture, the playfield setup and the autoplayer's danger scan carry the same literal. The autoplayer also hardcodes the wrap stretch as lowest = -200 and highest = 8280. None of this is wrong for the current game, but it duplicates facts that belong to the game. The plan is to use game::lastAlienBullet as the inclusive upper bound everywhere. The autoplayer's bounds should come from game::wrapLeft and game::wrapRight. Those names probably need defining in the game namespace, next to tire and the wrap logic, if they don't already exist. The game's own code should probably use them too, which needs a look.

The bound stays inclusive with <=, matching how the old literal indexed tire(0) through tire(4). So lastAlienBullet must mean the last index, not the count. Some expectations stay literal on purpose: the five-entry lefts array, the "860 860 860 860 860" string and draws == 5 describe what the game produces. I'll leave them as they are, because they should fail loudly if the pool size changes rather than quietly adapt. The tests already pin down behaviour; the point here is that they keep passing unchanged with the constants in place.